When `varnel run` logs text that comes from outside, it writes that text raw. Examples are event lines carrying device names and host console lines carrying an MQTT payload. A newline in a name can fake a second log line, an escape sequence can clear or colour the terminal, and stray Latin-1 bytes land in the journal as-is. Every log style (terminal, service, journal) should print such text escaped, one entry per line.

Today `LogOutput::line` passes its text straight to `out_` or `err_`, depending on the style. `hostLine` builds "source: message" and either writes it with the time on the terminal or hands it to `line`. Nothing stops a `\n`, an ESC or an invalid byte like `\xe9` from reaching the output. I'll escape in both places, at the point where the text enters `LogOutput`, using the shared `escaped` helper from support/escape.h that the host log also relies on. That way names, payloads and simulator steps are all covered without each caller remembering to do it. Escaping in `line` means a terminal-style `hostLine` needs its own escaping, because it skips `line`. On the other path its text reaches `line` and would be escaped a second time; I still need to check whether that doubles the backslashes.

The test should loop over Terminal, Service and Journal. It should feed an event line with `\xe9`, an embedded `\n` and `\x1b[2J`, plus a host line whose payload holds `\xff\xfe\t`. It should check that the escaped forms appear exactly, e.g. `Caf\xe9\nfake: line\x1b[2J` written literally. Finally it should check that out plus err together hold exactly two newlines, so no fake line slips through.